The installer never offers partner software. Its offers page is never reached, the player's choice is never recorded, and nothing is installed after the mod. When an installer carries partner offers, the player should see an offers page before the run. The choice should be fixed when the run starts, and the chosen offers should install only after the mod installs well. When a run is refused before it begins, the offer lines should come back. Closing should also let the window fade out instead of ending abruptly, and the window should come forward when a long run finishes.

Today `btnInstallClick` always sets `Step = 1` and calls `StartInstall`, since `HasOffers` is never true. `StartInstall` shows the progress page and knows nothing about offer lines. `zuActionManagerFinish` only toggles self-delete on failure, and `CompleteRun` stops after moving the slider to its end. The exit paths, `CloseAfterFinish` and `btnExitClick`, call `Terminate()` straight after `Finished()` or `Close()`. With the window now fading out when it closes, that call would end the application before the fade finishes. So I drop `Terminate()` and let the application end when the fade-out frees the window.

For offers, the click only diverts to `ShowPartnerPage()` when `zuActionManager.Installator()` and `HasOffers` both hold, and it returns without starting the run. The offers page then moves on to Step 1 itself. I keep the check at the click rather than inside `StartInstall`, because `StartInstall` is also the path the offers page leads into, and checking there would send the player back to the page. Once the progress page is up, `HideOfferLines()` takes the offer lines away. `StorePartnerChoice()` records the choice only for an installer that is not reversing, which keeps the uninstaller and reverse runs out of it.

There are three edge cases. If the run is refused before it begins, the selection page comes back, so `RestoreOfferLines()` must come with it, or a retry would lose the offers. On a failed run I clear `PartnerInstall`, because nothing was installed and the finish page must not wait on a partner install that never starts. On success, `CompleteRun` calls `StartPartnerInstall()` only when `PartnerInstall` is set. `FinishRun` also brings the back-end window to the front, since the player may have switched away during a long run. It guards against a missing back end.

Tests should pin down several things. The offers page appears only when the window is an installer and offers exist, and in that case `Step` is not set and no run starts. A failed run leaves `PartnerInstall` false and starts nothing. A successful run with `PartnerInstall` set starts the partner install. A refused run restores the offer lines. Exiting no longer terminates at once, and the application ends only after the fade-out.